The program-entry tests run the application in a death-test child process that ends with its own exit call. Because of that, the fixture's cleanup never runs in the child, and each run leaves a "coldpoint-app-…" folder behind in the system temporary folder. These pile up over repeated runs and clutter the machine. The child should leave nothing behind. Both entry tests, the window-order one and the Russian-texts one, should also fail loudly if a run of them leaves a new folder from an ended process in the temporary folder.

Both entry tests wrap the program in a lambda that runs `app::ProgramEntry`, checks the result, prints "entry ok" or "entry wrong" to standard error, and calls `std::exit`. `EXPECT_EXIT` needs that exit, so the lambda cannot just return. The drawback is that the fixture's `TearDown` never runs in the child. The fixture probably creates a per-process folder named "coldpoint-app-" plus the pid and removes it in `TearDown`. With the "threadsafe" death-test style the child re-executes the test binary, runs `SetUp` again under its own pid, and so creates its own folder. Nothing ever removes that folder.

The simplest fix is for the child to remove its own `Dir()` just before `std::exit`. I use `remove_all` with an `error_code` so a failure cannot throw inside the child and hide the exit status. Other options are calling `TearDown` by hand or registering an exit handler. Both couple the lambda more tightly to fixture internals for no gain, and the folder is the only thing left over. The Russian-texts lambda currently captures nothing, so it has to become `[&]` to reach `Dir()` through `this`. This only holds if the child's `Dir()` is the child's own folder. Under the fork-based "fast" style, `SetUp` runs in the parent before the fork, and removing `Dir()` in the child would delete the parent's folder while the parent still uses it. The Russian test sets "threadsafe" explicitly. I still need to check that the window-order test runs under the same style before relying on this.

To keep this from coming back, each test should check for leftovers itself. A helper scans the temporary folder for names starting with "coldpoint-app-" and parses the pid after the prefix with `atoi`. It keeps the folders whose process is gone, meaning `kill(pid, 0)` fails with `ESRCH`. I take that set before `EXPECT_EXIT` and again after, and each folder in the later set must already be in the earlier one.

Comparing against a snapshot matters for two reasons. Folders left by older runs or by other tests must not fail this test. And the parent's own folder belongs to a live process, so it is never counted. Names that do not parse give pid 0 and are skipped. A pid owned by another user gives `EPERM`, not `ESRCH`, so it counts as alive, which is the conservative side. If a dead child's pid is reused by a new process before the second scan, a leftover could be missed. That is rare and only weakens the check; it never causes a false failure. The directory iterator also takes an `error_code`, so an unreadable temporary folder gives an empty set instead of an exception.

The test should pin down that the child still exits with code 0 and prints "entry ok". It should also pin down that no new "coldpoint-app-" folder belonging to an ended process exists after the death test, with the folder path in the failure message.